Hit-testing a polygon builds a full Qt region and then asks it about one pixel. Wires are tested segment by segment, each one a seven-corner polygon, so every click or hover over a wire pays for many region builds. Only rectangles and points outside the bounding box skip that cost. I want polygon hit tests to give exactly the same answer the region would, pixel for pixel, in both fill modes and at every zoom and board side, without building the region. The goal is for hits on dense boards to feel instant.

At present PtInPolygonRgn rejects a point outside the points' box, with the right and bottom edges exclusive. It accepts a four-corner, axis-aligned outline through the IstRechteck shortcut. Everything else goes to PtInRegion(CreatePolygonRgn(...)). Wire segments are slanted polygons, so they always take the slow path, and building a region for each segment is far more work than one point needs. I could cache the regions, but they depend on zoom and side. A cache would also need invalidating whenever a wire moves, which adds state for a question that should be answered locally.

A textbook crossing test is not enough, because any disagreement on boundary pixels would be visible as a hit that is not on the drawn region. So I will reproduce the region's own scan rule. An edge counts on the rows from its top row down to the row above its bottom. On row y it sits at top.X + ceil(dx·k/dy), where k is the number of rows below the top. A point is inside when the edges crossing its row at or left of it give a nonzero winding sum for WINDING, or an odd count for ALTERNATE. Downward edges add one to the winding sum and upward edges subtract one.

The edge cases need care. The ceiling for a negative numerator has to round toward zero, which is the negated truncated quotient, the same as plain division. I do the arithmetic in 64 bits so dx times the row offset cannot overflow. Horizontal edges fail the top ≤ y < bottom test, so they never divide by zero. I start with the last point as the previous one, so open and explicitly closed sequences both work, and a repeated closing point is just a skipped zero-height edge. Fewer than three points still returns false. The box check and the rectangle shortcut then have no purpose.

The callers change as well. TDraht::TrifftSegmente maps each segment's corners to device space and asks with WINDING. angeklickt keeps the poly points until both tests have run, instead of copying them. TTrenner's region is its own rectangle, so its PtInRect alone already answers. Tests should compare against the region itself: every pixel of small random shapes with crossings and doubled corners, whole rows of large ones, wire-segment shapes at a coarse window, and wires that are hit exactly on their region's pixels.